The reader dialog tests use the made-up book id "A1" everywhere. Real book ids have the GUID shape, such as 3f2504e0-4f89-11d3-9a0c-0305e82c3301, so "A1" no longer stands for the ids the reader actually handles. The tests may stop exercising the intended paths, or pass for the wrong reason. They should use a realistic GUID-shaped id throughout: in the record, the dialog's book id, the keep-alive line and the side-file names. The check that an id containing "../" is refused should then fail only because of that prefix.

The fixtures in this file seed every scenario with the id "A1". ReaderCommands adds a record for it and sets m_strBookId before opening the book. KeepAliveTimer expects the keep-alive store to hold "SESSION-READ A1 reader-042" twice. ReaderSideFiles::fnLoad reads A1_FullText.xml and A1_Cate.xml, checks that A1_Note.xml exists, and then deletes all three in the bookshelf folder. Those names come from the id with a suffix appended, and the path-escape test uses "../A1". None of this looks like a real book id, which has the GUID form.

The need is fidelity. If the reader code checks or parses ids in a way that depends on the GUID shape, and it probably does or soon will, then "A1" could be refused for being short or odd. A test built on it would then be checking rejection when it means to check loading. The case I care most about is "../A1". That id should be refused only for the traversal. With "../" followed by a well-formed GUID, the prefix is the only flaw, so the assertions that no A1_Note.xml appears two levels above the bookshelf, and that a planted A1_FullText.xml there survives MN_FULLTEXT_FINISH, still mean what they say.

I could pull the id into a shared constant, since the test code repeats it so often. I am keeping literal strings instead. The expectations then read as the exact file names and protocol line a maintainer would look for on disk or in the store. That matches how the file already writes its expected values, with the id written out in each string.

Each place must change together, or the tests fail in confusing ways. The record and m_strBookId must agree, because the side-file code and theApp.m_strOpenBookId compare against the dialog's id. The three side-file names must match in the exists checks, the reads, the cleanup loop and the pre-seeded "kept" full text. Otherwise a stale file from one load would leak into the next. The keep-alive expectation must carry the new id between "SESSION-READ" and "reader-042". The comment on fnLoad should name the new id too, so it does not describe a book that no longer exists in the test.

A companion test elsewhere, on leaving a book and its reading record, now has to tolerate default shelves made at start-up. It stops asserting a count of exactly one and instead finds the shelf named "Mine". I am not touching its logic here, but it belongs with this effort of making the tests reflect how the application really starts and names things.

The tests should pin down a few behaviours. A GUID-shaped id loads with twelve pages and becomes the app's open book id. Its full text and categories are written only when missing and never in full screen, and an existing full text is left alone. Without a record there is no book information. An id prefixed with "../" writes no notes outside the bookshelf and deletes nothing beside it. The keep-alive command carries the full id once per timer tick until the book closes, giving exactly two entries in this scenario.